In the backup pass, each target file that the listing of the backup side does not hold is looked at again on disk before it is copied. For a first backup, or any backup with many new files, that means one full path lookup per file, even though the run already listed the backup side. Targets missing from a complete listing should be copied without that extra lookup. If something appears at the target after the listing, it should still be compared and replaced only when it differs.

Today CopyEntryFiles passes entry.BackupFiles as TargetList, and a target found there is not looked at again. A target missing from it goes through Stat on every file, so the cost of skipping re-reads only helps when the backup already exists. The listing of the backup root covers every name at every level. So a miss there really means "did not exist when listed", as long as the file's folder was itself listed as a folder or is the root. It does not hold for a folder that could not be read. I mean to mark the list as whole, hand over BackupRoot(entry) as TargetRoot, and pass the folders that must still be looked at.

Those unread folders come from run.UnreadableBackup via UnreadOf. Only the ones that exist count: a backup root that was missing at listing time held nothing, so it needs no lookup. The check has to happen at the start of BackupPass, before RemovalPhase and CreateEntryFolders, because those can delete and create folders and would blur what existed at listing time. I sort each entry's vector because BelowAnyFolder expects sorted input. I still need to check that UnreadOf yields folders ending in "/", as that function requires. The per-entry vectors are indexed alongside run.Set.Backups, so the copy loop switches to an index.

The risk is a file that appears between the listing and the copy. The copy is told the target is new, and it should refuse to replace an existing file with file_exists. TryCopy then retries with a fresh look. The test should list first, then write one differing and one equal file into the target, and check three things: the differing file is modified, the equal one is left alone, and the new file is added. It should also check that no "exists" error gets logged.